The memory estimate checked before a run allocates anything leaves out what the genomic matrix builders of the clone models create, the W W' products. Oversized runs may slip past the check, and the gigabytes in the refusal message come out too low. The estimate and its documented worked example should count this storage.

Today `bytes_necessarios` counts AA1, A1 and D1 (three 8-byte fam×fam arrays) plus the 8-byte-per-family-and-marker genotype coding, and only when `dispensa_inversas` is false. It leaves out the product W W' that the builders form. That product is symmetric, so I count one triangle of 8-byte values, 4·fam·(fam+1), rather than a full square. That matches the storage and keeps the estimate from overstating. It goes under the same `dispensa_inversas` guard, because models that skip the inverses build no genomic matrices either. I also update the function's header comment so it describes what the builders create per family and marker.

The hand calculation above the `MemoriaInsuficienteNomeiaEquacoesElementosEGigabytes` test must follow. With 3000 clones, the new term adds about 0.036 GB, so the stated total moves from 1.69 to 1.73 GB. The equations (6002) and elements (36,024,004) stay the same. The test should still show the run stopping before anything is created, and the message naming those counts. If the test checks the gigabyte figure, its expected value probably needs a look.